A paste into the call field currently keeps everything, including Cyrillic letters, symbols and CJK characters, and the log then stores them with '?' where the code page has no match. A callsign cannot contain such characters. From a paste, the call field should keep only what can appear in a call, so that garbage pasted text never becomes part of a logged callsign.

Right now the bad-input test pastes a string mixing characters the code page lacks with "ab9z" into Edit1. It expects the stored call to contain the Ж and € followed by a '?' for the 中 that cp1251 cannot encode. So the call field accepts anything on paste, and the logbook's encode/decode turns the unknown characters into '?'. The call field needs a filter on pasted text that keeps only characters valid in a callsign and presumably uppercases them, since the stored call should end with "AB9Z". The received field keeps its current behaviour, and the test still expects its lossy "1?3" ending.

The test comment and expectation change to match. The length cap of 9 and the check that the stored call equals the round-tripped grid cell stay as they are. The assertion should pin that the stored call ends with "AB9Z". It should not assert the exact prefix, because how the earlier, cut paste combines with this one still needs a look. It also needs a look whether typed input, and not only pasted input, already goes through the same filter, so that both paths treat characters the same way.